When I pick a text colour for a text box that is already on the page, and then give the page a new background colour, the box loses my colour. It also isn't stored at the next save. A colour chosen for a box should stay on that box through later page changes, and it should be the colour the saved project records.

In `onSetTextFontColorAct` the box currently gets a palette with the new Text brush. Because a palette set on a box that has already been shown does not survive its next polish, the code also gives the box its own style sheet: `TextBoxStyle` plus a `color:rgba(...)`. The cause is the style-sheet style. At each polish it puts back the palette the widget had when it was last polished, and a new page background polishes every box again. Rather than keep a per-box style sheet that copies `TextBoxStyle` and encodes the colour as a string, I will call `style()->unpolish(edit)`, set the palette, then call `polish(edit)`. The palette is then set between the two calls, so it becomes the one the style keeps on later polishes. Whatever the commit reads from the box's palette then matches what is drawn. The cursor colour and the moving of the cursor to the end stay as they are.

The test has to check the whole path. It clicks into a fresh box and chooses a colour through the `ColorDialog`, then asserts that the palette's Text colour equals it. Next it sets a different background through "背景色" and asserts the Text colour again. Finally it calls `commitDesignPages` and checks that the scheme's first text stores the chosen colour. The bug only shows up under the application style sheet, so I still need to check that this test binary's main installs `LumoraApplication::styleSheetText()`, as the undo test's main will.